When a TIFF file fails to open, the diagnostic that explains why reports wrong or misleading reasons for certain damaged headers. A first-directory offset that points back into the file header is not recognised as a problem. Offsets or entry counts near the top of the 64-bit range, as a BigTIFF can hold, wrap around in the bounds checks and slip past them. The explanation should name the real defect in each of these cases.

WhyNotOpened reads the first-directory offset `first`, which is 8 bytes in BigTIFF and 4 otherwise. It checks `first + countBytes > size`, reads the entry count, and then checks `entries > size` or `first + countBytes + entries * entryBytes > size`. Both sums are plain uint64_t additions. A BigTIFF offset close to 2^64 wraps, passes the first check, and then gets truncated to int32_t for the Seek, so the message that comes out is about something else. An offset smaller than the header, 16 bytes for BigTIFF and 8 otherwise, is never flagged at all, though it can't be a valid directory.

I add `headerBytes` and report a first directory that lies inside the header, giving both numbers. Then I change the checks to subtract instead of add. First I test `first > size`. Then I compare `countBytes` against `size - first`, and `entries * entryBytes` against `size - first - countBytes`. Those differences can't underflow once the earlier checks have passed. The existing `entries > size` guard keeps the multiplication small, because `size` is a 32-bit value. The message texts stay the same. Tests should cover an offset of 0 and of 7 in classic TIFF, a BigTIFF offset of 0xFFFFFFFFFFFFFFF0, a huge entry count, and a directory that ends exactly at the end of the file, which must not be reported.